The confirmation asked before ordering a refusable photo only says "사진에 문제가 있습니다. 그래도 주문하시겠습니까?". It does not say what the problem is, so the customer decides without knowing what an office would refuse. The question should name each refusing problem, and the main window test should expect that text.

Today TFaceAssist::ConfirmOrder shows a fixed sentence whenever FCheck.Refusable() is true. I want the question to list every FCheck item whose Level is TCheckLevel::Refuse, one per line with a bullet, between the opening sentence and the closing question. I'm building the text from the check items themselves rather than writing a separate summary, so the wording stays the same as what the check panel already says. A photo with several refusing items gets several bullet lines.

For the pattern photo in OrderCommandSendsTheFullSheetAndEmptiesItAfterwards, no face is found. The expected box text then becomes the opening line, "• 얼굴을 찾을 수 없습니다.", and the question. This probably only holds if no other item for that photo is at Refuse level, which I still need to confirm. The test also keeps checking that two boxes were seen. The face-assist test's kQuestion constant needs the same new string.